A fast CW sender whose timing was first gathered from merged elements is sometimes never re-read at its real speed. This happens when a detector longer than the sender's dot merges its elements. The check that should move to a shorter unit's reading refuses unless that reading's marks are clearly stronger each than the gathered reading's. A correct shorter reading often has marks only about as strong, or slightly stronger, so the decoder keeps the merged, too-slow timing. Such a reading should be taken whenever its marks are no weaker and the other existing safeguards against slow senders split by noise still hold.

In `checkedTiming`, once a longer reading is ruled out and the gathered reading has at least `kCheckMarks` marks, the code looks through `m_searchReadings` for a shorter-unit reading. A candidate must meet all of these: at least `kSearchMarks` marks, more than `kMergedMarks` times the gathered reading's marks, at least two agreeing readings, and a better overall `score()`. Its unit must also sit more than `kSearchAgreement` below the gathered unit. On top of that, `perMarkAtTone(r)` must exceed `kShorterStronger` (1.1) times the gathered reading's per-mark evidence. That last factor is what rejects real fast senders. Splitting merged elements apart does not make each mark 10% stronger; per-mark evidence stays roughly the same.

The margin is also not what holds off the false case, a slow sender whose elements are split by noise. That case is already covered by the mark ratio (`kMergedMarks`, 1.4), since noise adds far fewer marks than merging does. It is also covered by requiring two agreeing readings, because noise fragments are reached from one speed while a real unit is reached from several. So I'm dropping `kShorterStronger` and requiring only that per-mark evidence be no weaker: a plain strict `>` against the gathered reading. I considered lowering the factor to something like 1.05, but any margin above one still encodes the wrong premise. I keep `kMergedMarks` and move its rationale into the comment that now describes the whole rule. I also update the explanation inside `checkedTiming` from "each stronger" to "none weaker". Strictly, the comparison still rejects a candidate whose per-mark evidence exactly ties the gathered reading's.

Other places may reference `kShorterStronger`, and that needs a grep before removing it. Tests should pin down two cases. First, a fast sender gathered with a long detector, whose shorter reading has roughly equal per-mark evidence, must now switch to the short unit. Second, a slow sender with noise-split elements must still keep its long unit, because it fails the mark-ratio or agreement checks.